When the scanning window opens and cannot take the lock in the program folder, it always claims another scan is in progress. If the folder is simply not writable, this message is misleading. Users should be told the real reason: another scan is running, or the folder cannot be written.

Today `LavoroAcquisizione::Inizia` creates a `QLockFile` in `m_cartella` with a stale time of 0 and calls `tryLock(0)`. On any failure it returns false. `frmAcquisizione::Apertura` then shows the fixed "another scan is in progress" message and rejects. `tryLock` also fails when the lock file cannot be created, for example in a read-only program folder. That case falls into the same message, so the user hunts for a scan that does not exist. `QLockFile::error()` tells the cases apart. `LockFailedError` means someone else holds the lock. Anything else, I treat as a folder we cannot write to.

I could return an enum and leave the wording to the form. But the form only shows the message and bails out, so `Inizia` returns a `QString`: empty means the lock was acquired, anything else is the reason to show. That keeps the text next to the cause. I read `error()` before resetting `m_blocco`. The unwritable-folder message shows the path with `QDir::toNativeSeparators`. The header comment and the caller need updating. A test should pin the exact text in the busy case when a second window opens, and check that the first window still scans afterwards.